The flasher checks every image on the key when flashing is prepared, but it reads the images again later, after the operator says go, to compare and write them. If the key is swapped or rewritten in between, or has a bad contact, a different file can be written and still be reported as written. A FIFO or folder in place of an image or digest file can also hang the controller on open. The flasher should write only the exact bytes it checked. Anything else should fail, and non-regular files should be refused at once.

Today `KeyFile` opens a path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and records only the errno. It never asks what it opened. A FIFO there blocks the open until a writer appears, and since nothing ever opens the other end, the controller waits forever. A folder as digest file opens and only fails later, with a less clear outcome. `CheckImage(int index, int64_t& size)` hands the size back to the caller. `NeedsFlashing` and `ComparePartition` then take only an `imageSize`, and the write path opens the image again by name. Nothing ties what gets compared and written to what was checked. Size and digest are judged once, and after the operator's wait the file can be anything.

For non-regular files, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the open, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `EINVAL`. For a regular file I clear `O_NONBLOCK` again with `fcntl` so reads behave normally. The size at open comes from that same `fstat`, so `KeyFile` can carry it.

For the changed image, one option is to copy the checked image somewhere, but the header says no image is ever held whole in memory. Another is to re-run the check just before writing, but that only narrows the window. Keeping the file open from check to go would tie up descriptors across an operator wait of any length, and a swapped key makes that descriptor meaningless anyway. Instead I'll remember, per image, the size found at the check and the keyed digest found then (`sizes`, `checkedDigests`, both cleared in `SetImage` and at the start of `CheckImage`).

Every later read goes through a small reader that opens the file, requires the same size, and reads exactly that many bytes while digesting them. Its finishing step requires one extra read to return 0, which catches growth after the open, and requires the digest to match. The write must hold back its last piece until that finish succeeds, so a changed image never completes and is never reported written. It fails as `kWriteFailed` with `failedIndex` set; during comparison it becomes `kBadDigest`. An image without a digest file is held only to its checked size. That forces `NeedsFlashing` to return a `Result` with a `differs` out-parameter instead of an int. `CheckImage` and `ComparePartition` drop their size argument, and the Result comments and class comment need updating.

Edge cases I need to cover:
- Same size with one byte flipped in the first block must still fail, so nothing may count before the digest is confirmed.
- A grown file must fail via the trailing read or the size check.
A shrunk file fails the size check at the open, or makes a short read return -1 when it shrinks after the open.
- An image replaced by a FIFO after the check must be refused at the write without blocking.

The tests should pin this down for index 4, using an image 1000 bytes short of the partition so it has room to grow. The cases are: other bytes, grown, shrunk, swapped for a FIFO, and unchanged, each with a digest file. Without a digest file the cases are grown, shrunk to 131072 bytes, and unchanged. Unchanged cases must yield `kOk` with the checked bytes followed by 0xFF padding. The others must yield `kWriteFailed` at that index, and the partition's first bytes must not equal the image. A second test replaces the digest file or image of index 6 with a FIFO, and the digest file with a folder. In each case it expects `PrepareFlashing` to give `kBadDigest`, `failedIndex` 6, and nothing left needing writing. Both tests run under `alarm(60)` so a blocking open kills the run instead of hanging it.